When a band other than the detail table (a title, a summary after the rows, or the no-data band) holds more text than fits in what is left of its page, the layout goes wrong. Its grown box and its wrapped text run past the page, over the page footer, and text goes missing. Such a band should go on over as many following pages as it needs, always below the page header and above the footer. Its rectangle and lines should be cut at each page's end, and every word should be printed once. Long addresses and notes are common, and losing or overprinting them makes the report unusable.

Today the layout keeps texts whole. A field longer than its cell wraps, and a table row taller than a page already goes on over the next pages. A fixed text first shrinks to its smallest font and then grows its band, pushing what lies below it down. Nothing in the layout's own description says what happens when that grown band no longer fits in the rest of the page, or in a whole page. Probably the band is placed in one piece: it starts on a fresh page if it does not fit, but if it is taller than a page it simply overflows, over the footer and past the paint rectangle, and the lines beyond the page are lost.

The cause is that pagination only knows how to split the detail table's rows. Other bands are treated as atomic blocks of a fixed height. I want a band to be split the way a tall row already is. Whatever lies on the current page stays there. The remaining height carries over to a new page, starting under the page header, and the page footer is drawn on every page in between. Text lines are distributed line by line so no line is cut in half. A rect is clipped to the part of the band on each page, and a line is kept only on the page where it falls. Reusing the row-splitting idea instead of, say, shrinking the font further keeps the promise that texts never get cut and never get smaller than their minimum.

Doing this well means the wrapping code should be reachable from the pagination code without dragging the whole layout file along. So I am moving the measuring and line-breaking pieces into their own unit and including that. The pages-count placeholder also matters here. A continued band produces more pages, and the footer's "{PAGES}" has to be filled in once all pages exist. Marking such texts with a flag on the draw item is cleaner than hiding a control character inside the string, which the width measuring then had to special-case.

The edge cases are several. A band may start low on a page and be only slightly too tall, or it may span ten pages. A summary may follow many table rows and so start partway down a page. The no-data band appears when there are no rows at all. A footer must never be covered. Page header items must not count against the band's first slice. A band whose text element starts at an offset inside its box should keep that offset only on its first page.

The test builds one project with a page header, a one-column detail table, the band under test and a footer holding "Página {PAGE} de {PAGES}". The band carries a 22 cm rect, a text fed from ENDERECO and a line near its bottom. The cases cover a title of 400 words that only exceeds what is left of the page, titles and summaries of 3000 words expected to reach at least three pages (the summary after 30 rows), and a no-data band of 10000 words reaching at least ten. For every page it checks that each item other than the footer text stays between the paint rectangle's top and the footer's top, within 0.01 points. It then checks that all printed "palavra" texts, with blanks removed, equal the original text, so nothing is lost or repeated.

I also write each result to a PDF through keepForLooking, so a failure can be inspected by eye, with the data tag turned into the file name.